Parts of the source, including the hint setup in TFQuirn::Describe() and several test files, don't follow the project's formatter settings. Some lines run past the column limit and others are wrapped where the formatter would join them. The whole tree should match the formatter's output exactly, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In TFQuirn::Describe(), the Hinted calls for SrcPathName, DstPathName and Reverse each carry a long Japanese hint sentence on one line. That line is wider than the formatter allows. The fix is to lay the file out the way the formatter does: the control argument stays on the call line and the string literal moves to its own continuation line. I could split each sentence into adjacent literals to shorten the lines, but I won't. Keeping every hint as one literal keeps the text searchable and byte-for-byte the same, multibyte characters included. Any test that checks hint text should then see the same strings.

The same pass touches the test sources. Long EXPECT_EQ expressions and literal concatenations get rewrapped. The ReadInteger case table goes to one entry per line. A short if/else and a one-statement test body are joined onto single lines. None of this changes logic, so the existing tests should pass as they are. Running the formatter in check mode over the tree should report nothing left to change.